Saving a module and loading it again loses information. A song's linear-slides setting does not survive, and an instrument's default playback rate comes back snapped to the nearest note instead of the exact rate. Imported XM/IT songs then play differently after a save. Both should round-trip exactly, and the shared rich test module should cover them.

Before this, the rich fixture in makeRichModule sets instrument 2's default frequency with pitchTableRate(30, 0). That value lies on the pitch table, so a save/load round trip passes even though the file keeps only the nearest note. That is why the fixture never caught the loss. I am switching to a plain 22050, which is probably not a table rate. A writer and loader that store the exact rate should then reproduce it, while the old note-only path would not. With that gone, the note_rates.h include is unused and can be dropped. The loader only applies the stored rate when it is nonzero and the pitch byte at b[4] is nonzero, so I should check that instrument 2 ends up with a nonzero pitch byte.

For the song flags, I am adding LinearSlides to song 1 only. Song 0 still gets FreePanning and song 2 still gets the GM/Stereo pair, so the songs still differ from one another and a bit crossing over between them would show. I am not putting SoftClipping into the fixture here. The round-trip test should compare each song's flags and each instrument's default frequency exactly.